Several virtual slots on the base table cursor (59, 62, 63, 82, 83 and 110) are still unnamed placeholders that take no arguments. Derived cursors therefore have no proper way to offer a key search from a record or key image, a per-cursor transaction, reading the current physical position and reading by it, or locking the next read record. These slots should carry real names and signatures that say what they do. Their slot order must stay the same, and the base and cached cursors must keep their current default behaviour.

Today TBaseTable declares Reserved59, Reserved62, Reserved63, Reserved82, Reserved83 and Hook110 with no parameters. Reserved59 raises DBIERR_INVALIDHNDL. Reserved62, 63 and 83 raise not-supported codes 9044, 9045 and 9051, Reserved82 raises 9050, and Hook110 does nothing. TBaseCacheTable forwards 59, 62, 63, 83 and 110 to base_. Because these slots take no arguments, no subclass can accept a key, a transaction flag, a position or a lock mode through them. That is why the features are missing, not only badly named.

I want to give each slot a real signature in place, in the same position. Adding new virtuals at the end would shift nothing, but it would leave dead placeholders where these operations belong, and the slot comments show that position in the table matters. The signatures are SeekKey(keyItself, record, key, length, fieldCount), BeginCursorTransaction and EndCursorTransaction taking an `asked` flag, GetPhysicalPosition returning uint32_t, ReadAtPosition(position), and SetReadLock(mode). The base bodies keep the same error codes, so cursors without keys, transactions or locks behave exactly as before. SetReadLock stays a no-op, which fits "cursors without locks ignore it." GetPhysicalPosition now returns a value, but its body only calls NotSupported(9050). I need to check that NotSupported never returns, so the compiler does not complain about a missing return. I will document the meaning of keyItself, the rule that `asked` false does nothing, and that mode 1 locks the next read.

TBaseCacheTable's declarations and forwarders have to be renamed in step, passing every argument through unchanged. Other subclasses that override the old names probably need the same update, and the override keywords will catch any I miss. Tests should check that the base defaults still raise the same codes, that SetReadLock is a no-op, and that the cache table forwards SeekKey, BeginCursorTransaction, EndCursorTransaction, ReadAtPosition and SetReadLock to base_ with their arguments intact.